The server session manager writes the disconnect log entry and suspends the session's events in two places, DetachThread and CompleteDetach, each with its own copy of the same code. The two copies can drift apart. The wanted outcome is one shared path. Detach behaviour must not change: a failed log write still lets the detach finish and is raised afterwards.

Today DetachThread and CompleteDetach each try WriteLogEvent with kBRNOperationDisconnectSession and capture any exception into an exception_ptr. Each then sets eventsParked_ and calls SuspendEvents if events are not already parked. Afterwards the detach carries on, and the captured failure is rethrown only at the end. I am moving this block into one private member on the session manager that returns the exception_ptr. The declaration's comment says this runs under the session lock; I should check both callers to confirm that. A helper that rethrows on its own is not an option: DetachThread must finish closing the connection, and both callers must fire seDisconnect before they raise. Returning the failure leaves that choice with each caller. The header also needs <exception>.

Edge cases are a log write that fails, and a second detach where events are already parked; SuspendEvents must not run twice. Tests should check two things for both the DetachThread path and the CompleteDetach path. First, a throwing log write still ends with seDisconnect fired and then the exception raised. Second, SuspendEvents is called once across repeated detaches.